Every time a text item's string changes, even by a single digit as on a ticking clock, the whole line is rasterised again: the glyph coverage is redrawn, and every shadow is blurred and tinted over the full image. For items whose text updates often and keeps the same layout, this is wasted work each tick, and it grows with font size and shadow count. When the new text occupies exactly the same cells as the one on screen, only the changed characters and what their shadows touch should be redrawn. The result must look identical to a full redraw.

Right now setText calls invalidateShape, and updatePolish then runs rasterise, which allocates a fresh mask, fills it, draws every cell of the line, and builds the shadow image by running gaussianBlurAlpha on the whole mask for each shadow and tinting every pixel. Nothing from the previous frame is kept except the final images, so a one-character change costs the same as the first draw. The blurred coverage is thrown away after tinting, which is why even a small update can't reuse anything.

My plan is to let setText mark only the text as dirty, still updating implicit size and scheduling polish and update, and in updatePolish try a narrow redraw first, falling back to full rasterisation when that isn't possible. To compare against what is actually drawn I need to remember the text the images show, and to avoid reblurring everything I need to keep each shadow's blurred coverage per shadow. rasterise then just sizes the images and redraws the full width through the same path, so there is one drawing routine for both cases.

The narrow path only applies when the old and new texts produce the same number of cells with identical x and width; otherwise, or when the text is empty or the mask doesn't exist yet, I fall back to a full rasterise. If no character changed, there is nothing to draw. Otherwise I take the span from the first to the last changed cell, widen it by a glyph overhang (I'll use 0.15 of the font size, since glyphs can spill past their cells), and convert it to device pixels. Inside that span I clear the mask with Source composition, clip to it, and redraw every cell that reaches into it, not just the changed ones, in line order, so that neighbouring glyphs' overhangs come back the way a full draw would produce them.

For the shadows, each blurred image is recomputed only over the changed columns widened by that blur's reach, which needs column-limited blur helpers next to gaussianBlurAlpha; I still need to check those helpers and their reach computation. The shadow image is then recomposed over a wider span that also covers each shadow's horizontal offset, because a shadow drawn at an offset lands outside the columns where its coverage changed. Tint gets an optional column range so only that span of the layer is filled; the clip keeps pixels outside the span untouched. Vertical offsets don't matter because I always redraw full columns.

Some edge cases need care. Spans must be clamped to the image width, and an empty span returns early. A full-width redraw should use the plain whole-image blur rather than the column path. If the shape is already dirty, the narrow path is skipped, and rasterise clears the text flag too. Metrics are created once per redraw now instead of once per glyph.

The test I want renders a string, changes one digit, and compares the resulting mask and shadow image pixel by pixel with a fresh full rasterise of the new text, using shadows with nonzero horizontal and vertical offsets and different blur sigmas, and also a change at the first and last cell so clamping at the image edges is exercised. A second case should change the text so the cell widths differ, for example in a proportional layout, and confirm it falls back to a full redraw and still matches.